The filter server tests leave several filter-table rules unpinned, and one J1708 test checks the wrong thing. The "needs a good checksum" test only injects a frame with no checksum byte at all, so it never proves that a frame with a wrong checksum is dropped. Its raw-mode expectation also describes a record whose count exceeds the bytes it holds. I want tests that cover a real bad-checksum frame from the adapter and a raw-mode copy that carries the checksum byte. They should also cover how a pass edit behaves in a blocking J1939 versus CAN table, the refusal replies once each table is full, and the rule that an entry with mask bit 31 never passes a PDU2 frame.

Today the J1708 checksum test calls InjectJ1708 with the checksum turned off. That tests a frame missing its checksum, not one carrying a wrong one. In raw mode it expects the record {0, 0, 4, 0x80, 0x54, 0x01}: a count of 4 over three message bytes. On the adapter side the convention is now clear. Its 9-bit length counts only the message, and the checksum byte follows uncounted. The adapter-manager test elsewhere now expects a count of 2 for a two-byte message plus its checksum, which matches this. The raw client's count is that length plus one, so its extra byte should be the checksum itself. I therefore build the bad frame by hand as {0, 0, 3, 0x80, 0x54, 0x01, 0x00} and inject it with InjectMessage. In normal mode only the good frame should arrive, and I check all of its bytes, computed checksum included. In raw mode I expect {0, 0, 4, 0x80, 0x54, 0x01, 0x00}, so count and content agree.

The first new test pins down the table rules as a client meets them. I set up a blocking table with two block entries, then add a pass entry, once for J1939 and once for CAN. J1939 should throw away the block list and pass only the new identifier. CAN should turn the block entries into pass entries beside the new one. The two behave differently on purpose, so one test with both makes that contrast explicit rather than leaving it to be rediscovered. I also check every edit reply: 0x34 for J1939, 0x24 for CAN, 0x44 for MID, each with status 1.

Capacity is the next gap. The cases are the J1939 pass list, the J1939 block list (channel 2 switched to blocking first), the CAN pass list and the MID list. For each one I fill the table to its limit, kIdFilterEntries or kMidFilterEntries, and add one more. Every fitting edit should get "done" and the extra one a specific refusal. J1939 reports FilterErrListFull or FilterErrBlockListFull. CAN and MID refuse with zeros in that position. A table of cases holding a std::function keeps this compact, which is why the include is needed. I also confirm that the refused J1939 entry changes nothing: the last fitting identifier still passes, and the one just past it still does not.

The third test covers mask bit 31. One client passes source address 0x25 with kIdBit31 in the mask, and another passes it without. I send a PDU2 frame whose PF is 0xF0 (the first PDU2 value), then a PDU1 frame with PF 0xEF, then a PDU2 frame with PF 0xFE. The client without bit 31 should get all three in order. The client with bit 31 should get only the PDU1 frame. Using 0xF0 catches an off-by-one at the PDU1/PDU2 boundary.

Synchronisation is the subtle part. A test that expects a frame to be absent cannot simply wait. I add a helper that injects one more J1708 frame, passed by the client's MID filter, and waits for it to arrive. Once it has, every earlier adapter frame has been routed. The bit-31 test instead relies on frames being offered to the slots in order. So I assert that the bit-31 client's slot comes first, and I wait until the later client has all three frames.

Two small helpers keep the assertions readable. Records turns a client's ring into (type, data) pairs, and Ids pulls out the identifiers of one frame type.